Clearing the data connections frees every dataset but keeps the record marks. When the label then opens datasets again, the stale marks land on unrelated records. Clear should forget the marks, while a plain reopen should still keep them.

Right now TZpDataConnections::Clear closes and frees the datasets and connections and reindexes the name maps. FMarks and FRecordIndex are left alone. A mark only makes sense against the records of the datasets it was set on. Once those datasets are freed, a surviving mark would match the same record position in whatever gets opened next. So Clear should empty FMarks and reset FRecordIndex to zero. Reopen should not do this, because reopening the same datasets keeps the same records. Marks that survive it are what users expect. I'll also update the header comment on Clear to say it forgets the marks.

The existing lock-step test already steps through marked records, so I'll extend it. After the final checks it reopens, steps to the marked position and expects IsMarked to be true. Then it calls Clear and expects Marks to be empty. It opens both datasets again, steps to the same position, and expects IsMarked to be false.